The animation data type reaches into the part table's live scene nodes to store and fetch key poses. That ties pure file data to the scene. Animation sets should be plain comparable data, with moving poses between keys and nodes done by the editing layer.

Today AnimationSet declares StoreKey and FetchKey, which take a PartTable and copy poses between the key arrays and the parts' nodes. Because of that, the header forward-declares PartTable, and the model layer depends on the scene nodes. With nodes and meshes moving into an editing-side part scene, and the files' data becoming a document of part table plus animation, these two members no longer belong here. I'll drop them and the forward declaration. Callers will switch to free functions in the editing layer that take the animation, the key number and the scene. That is already how the app's FetchAnimationKey and StoreAnimationKey and the model-edit tests read.

I'll also add a defaulted operator== so whole animation sets compare as plain values. That is probably useful for the document and for tests. It needs gfx::Quat and the position type to be equality-comparable, which the existing tests' EXPECT_EQ on both already implies. SetFrameCount, ClearAnimation and KeysInUse stay as they are. A test should check that a set equals its copy and differs after one key value changes.